A function that returns a success-or-failure result carrying a bool can end with a bare `return false;`. That compiles and reads like "it failed", but it actually reports success with the answer "no". We want a bare bool to stop converting silently into such a result. The "no" answer and real failures must be told apart explicitly everywhere.

Today Rezultat<bool> is built implicitly from a plain bool. In SprawdzanieWersji::SprawdzWersjeWSieci, `return false;` for a bad "OK:" answer or for an unchanged version yields a successful result whose value is false. A reader can easily take that for an error path, and the real errors go through Rezultat<bool>::Blad. I want the constructor from bool to be explicit for Rezultat<bool> only. Values such as QStringList or int should still convert implicitly, because for them the confusion does not arise. Making every constructor explicit would touch far more code for no gain.

Once the constructor is explicit, every bare bool return in a Rezultat<bool> function stops compiling. This file and many others need `Rezultat<bool>(true/false)` written out, and that includes expressions like `!q.eof()`. Tests should pin this with static_asserts. bool must not be convertible to Rezultat<bool> but must still be constructible from it, and QStringList and int must stay convertible to their results.